Confirmation questions only offer "はい" and "いいえ". When a run asks the same thing for many items, the user has to answer each one separately. They need "すべてはい" and "すべていいえ" choices that settle the question for the rest of the run, with Esc still meaning No.

Today QtDesktop::AskYesNo builds a QMessageBox with two buttons. Yes is the default, No is the escape button, and it returns true only when Yes was clicked. The Desktop interface is gaining AskYesNoForAll, which returns an Answer, so the Qt class has to declare and implement it. I don't want two copies of the box setup. I'll put it in one private static Ask with a `for_all` flag and a table of label, role and answer, adding only the first two rows unless `for_all` is set. AskYesNo then becomes Ask(..., false) == Answer::kYes. Default stays on はい and escape on いいえ, and any unmatched click falls back to kNo.

The test should pin down the button order Qt lays out by role in the for-all case ("はい すべてはい いいえ すべていいえ"), and that Esc gives kNo in both modes. It should also check that each for-all button maps to its own answer. ScriptedDesktop and WindowHost need the matching override.